When a temporary record set spills into memory, the first in-memory insert grows the buffer by a full growth step of records and zeroes all of it, even when the result has only one row. Small result sets are the common case, so this costs needless allocation and zeroing. Growth should start small and scale with the data.

Right now, when the next record would not fit in `memory_`, `InsertRecord` sets the capacity to `inMemory_ + GrowthStep`, caps it at `MemoryLimit` unless `MemoryOnly`, and resizes. The resize zeroes every new byte, so the first insert pays for `GrowthStep` records. I want geometric growth instead. The increment should be `inMemory_` itself, clamped between 16 and the growth step. That gives 16 records at first, then doubling, and from then on the buffer grows by `GrowthStep` exactly as it does now.

`std::clamp` requires lo ≤ hi. If `GrowthStep` can be below 16, the upper bound has to be `std::max(GrowthStep, 16)`. The `MemoryLimit` cap and the buffered/spill path stay as they are. I also need to check that `<algorithm>` is included. Tests should pin down three things. A single insert leaves room for 16 records. Capacity grows as 16, 32, 64 and so on, and the increment never exceeds the larger of `GrowthStep` and 16. The non-`MemoryOnly` cap at `MemoryLimit` still holds.